When the remote doesn't work on Linux, the only thing a user sees today is a short bilingual advice sentence, such as "plug it in" or "install the udev rule". That isn't enough to troubleshoot, and it isn't enough for a useful bug report. We want a plain-English diagnostic report that a user can run and paste. It should list each remote found, with its vendor:product ID, USB bus and device, its hidraw and usbfs device nodes, and whether each node can be read and written. It should also say where the udev rule was looked for, give the overall verdict, and end with the recommended actions.

The diagnosis code already produces a Diagnosis for us. It holds a list of RemoteReport entries, each with the RemoteNode and the NodeAccess for its hidraw and usbfs nodes, plus the rule files that were found, a Verdict and a list of Advice values. The only way to turn any of this into text is advice_text, which gives one localized sentence per Advice. Every concrete detail the diagnosis gathered gets thrown away before it reaches the user, and that is why a failing setup is hard to understand from the outside.

I'll add a describe function that takes the Diagnosis and the SystemPaths and returns a multi-line string. It needs SystemPaths because, when no rule is found, the useful thing to print is the list of rule_dirs we searched, alongside kUdevRuleName. The report will be English only. It's a diagnostic dump meant for support rather than UI copy, so it calls advice_text with Language::english, and a verdict_text helper gives fixed English names for the three verdicts. I'm choosing a plain string over reusing the localized messages or emitting structured output because the text has to be easy to paste and easy to test with substring checks.

Now the edge cases. A node may have no hidraw entry, so I print "none" in that case. The usbfs path may be empty, so I print "unknown". The USB bus/address is optional and only appears when node.usb is set. A node that doesn't exist shows "missing" instead of read/write flags. Vendor and product are printed as lowercase four-digit hex through snprintf into a small buffer; the output is ten characters including the terminator, which fits in 16. If there are zero remotes, the report still prints the count, the rule line, the verdict and the advice.

The test should build a fake sysfs with one remote where usbfs is readable but not writable and no rule file exists. It then checks for the count line, the "0c1c:0001 on bus 1, device 5" identity, both node lines with their access text, the "not found in" line naming the searched directory, the "found but not accessible" verdict, and the install_rule advice line. Separately, the GUI start-up paths that fail to read the remote probably need to show a message to the user instead of failing silently.